Duplicate-series detection in large studies remembers the full text of every series and the file of its first hip. That takes about a fifth of a large study's memory. It should use much less memory while still rejecting the same hips, with the same rejected.csv reasons naming the earlier hip's file.

Today `keep` asks `duplicates.FirstOf` whether a summary's series has been seen before. The series is the length-prefixed patient name, the side and the radiograph dates. `DuplicateSeries` maps that series text to the first patient's `file` string, so every kept hip costs two strings. The fix is to key the map by the SHA-256 digest of the series and store only a `std::size_t` index. I accept that two series with one digest will not occur. I keep the index rather than the file because the study already holds each kept hip's file in `result.patients`. `DigestHash` can take its bucket hash from the digest's leading bytes.

In `keep`, I pass `result.patients.size()` as the new hip's index. For a duplicate, I build the reason from `result.patients[*first].file`. This is only correct if each summary that passes is appended to `result.patients`, in order and nowhere else, with the same `file` that `FirstOf` used to store. That path probably holds, but it still needs a look. The `named ? files[i] : outcome->summary->file` choice for the current hip stays as it is. A test should reject a repeated series with the earlier hip's file in the reason. It should also check that the same name with another side or other dates is not a duplicate, under both pseudonymised and named protocols.